If the window that started an asynchronous function run is closed while the body still computes, the run's end never gets handled. The run stays stuck, its input items stay busy, and stopped runs are never discarded. The end of the run should be handled on the UI thread whether or not the window is still there. A completion should also never reach a function object that has already been destroyed.

Today the worker lambda in RunFunction checks a QPointer to the notify window. If the pointer is still live, it posts WM_FUNCTION_RUN_END to that window from the worker thread. If the window has died in the meantime, nothing is posted. Nobody then takes the run over, so it never reaches RUN_STATE_ENDED and the inputs are never released. The check is also made on the worker thread while the window lives on the UI thread. Instead, I hand the completion to the QCoreApplication instance with invokeMethod, so it runs on the UI thread. There it dispatches to the window's IMessageHandler if the window is still alive, and otherwise takes the run over itself.

That queued lambda captures `this`, so it needs a way to notice that the function object has been destroyed. I add a member shared_ptr m_alive and capture a weak_ptr to it. The queued completion returns early once the weak_ptr has expired. I also update the header comment on RunFunction. Tests should close the receiver mid-run and expect RUN_STATE_ENDED, a free input, and that a following run notifies normally. They should also check that a stopped run is still discarded when its window is gone.